The transponder-list editing code, and the code and tests around it, read the page's data members through capitalised names such as the transponder grid, channel grid, satellite names, symbol-rate table and modified flag. The clipboard record fields are capitalised too. Member functions on the same objects, such as the row counts and grid cell accessors, already use lower camel case, so every call site mixes two styles. The data members and clipboard fields should follow the lower camel case convention, so the page and record types read consistently. Behaviour must stay exactly the same.

Today the transponder operations (clearing a row, removing one and shifting the rest up, optimising away duplicates, swapping satellites A and B) reach into `ListPage` through capitalised fields: `TransponderGrid`, `ChannelGrid`, `SymbolRates`, `SatelliteA`, `SatelliteB`, `Modified`. Beside those sit calls like `page.transponderCount()`, `page.channelCount()`, `grid.setCell(...)` and `grid.setColour(...)`, all in lower camel case. Members and methods follow two naming schemes on the same object. That is the inconsistency to fix. The logic itself is fine and must not move.

The cause is the declarations: `ListPage` and the clipboard structs `ClipTransponder` and `ClipChannel` declare their fields with a leading capital. The fix is to rename them at the declaration to `transponderGrid`, `channelGrid`, `symbolRates`, `satelliteA`, `satelliteB`, `modified`, `lnbHigh`, `lnbLow` and `favouriteGrids`, and on the clip records `intermediateHertz`, `tid`, `nid`, `channels`, `symbolRate`, `fec`, `flags`, `transponderMark`, `name`, `status`, `sid`, `vPid`, `aPid`, `vEcm`, `aEcm`, `pcr` and `favourites`. Then every use gets the same rename. I could instead hide the fields behind getters and setters to match the method style. But the tests assign whole members directly, for example copying `transponderGrid` and `symbolRates` from a freshly made page into a random one, and `std::swap` works on the satellite strings in place. These are plain aggregates, so keeping them public data and only renaming is the smallest change, and it does not alter semantics.

I leave the column constants in `tp::` and `ch::` (`tp::Frequency`, `ch::VPid`, `ch::Favourites` and so on) as they are. They are named constants, not data members, and the capitalised style is normal for them. So `clip.vPid = CellInteger(grid.cell(row, ch::VPid))` ends up with the lower-case field next to the capitalised column, and that is intended. For acronym fields I lower only the first letter (`vPid`, `aEcm`) so they stay readable.

Nothing here can change behaviour, but there are places where a slip would still compile if a similarly named local or parameter existed. In `SwapSatellites`, the prompt text, the per-row ternary and the final `std::swap` must all use the same pair of members. In `ClipTransponderFromRow`, the choice between `lnbHigh` and `lnbLow` depends on the tone, and the flag bit for satellite B depends on comparing against `satelliteB`. In the optimiser and in `RemoveTransponderRow`, the channel-grid reads and writes must keep pointing at `channelGrid`, not the transponder grid. `modified` must still be set in the same places: after an optimisation that merged something, after `DeleteTransponder`, and after a swap.

Other files have to change with this: the channel-row helpers (`ClearChannelRow`, `MoveChannelRow`, the renumbering helper), the clipboard conversion code, the reference test helpers, and probably the page loader, saver and UI code that fill or read these fields. Those still need a look. A project-wide search for each old name should find every remaining use, and the compiler will reject any I miss, because the old names will no longer exist.

For tests, no new behaviour needs pinning. The existing reference tests already compare step-by-step reference versions of clearing, removing and optimising against the real functions on random pages. If they compile against the new names and still agree, the rename is faithful. I would also want the clipboard round trip, from row to `ClipTransponder` and `ClipChannel` and back, to stay covered. Its field-by-field copying is where a transposed rename, such as `vEcm` versus `aEcm`, could slip through while still compiling.